Folder walks over the BACKUP copy of a FAT partition look for its root directory and data area where the DOS partition's layout puts them, and they take the copy's size from stored drive fields. When the copy's own boot sector places them differently, the walk reads the wrong sectors. The backup side should be read by its own boot sector, and a copy whose layout cannot be trusted should yield nothing rather than garbage.

Today BackupFolderVolume passes drive.BackupRootSector and drive.BackupDataSector to FolderVolumeAt and caps clusters at VolumeClusterLimit(fat, drive.BackupTotalClusters). Those fields describe where the partition's layout predicts the copy, not what the copy's boot sector says. I'll read the copy's geometry with ReadFatGeometry at drive.BackupBootSector. I bound the region by BackupTotalSectors, clamped into 0..UINT32_MAX so a negative or oversized count can't wrap. I put this in a small exported helper, ReadCopyFolderGeometry, so other readers can share it. It fails on an invalid handle, on a non-empty error from ReadFatGeometry, or when SectorsPerCluster or RootDirSectors differ from the drive's. The folder readers assume the DOS partition's cluster and root sizes, so a copy that differs there can't be walked correctly.

On failure I still build a volume at the old sectors but with a cluster limit of 0, so chains walk nothing. I don't fall back to the stale limit, because that would read data I can't trust. On success root, data and limit all come from the copy's geometry. Callers that read backup clusters probably must switch to the volume's DataSector and ClusterLimit rather than drive fields, and the header comment needs updating. Tests should cover a copy whose data area is shifted, one with mismatched cluster size (empty walk), and an unreadable boot sector.